The GUI reaches the clipboard and the printer directly through Qt, so no test can check copying or printing without touching the real system clipboard or opening real print dialogs. Copy and print should go through the same injectable platform services that already cover message boxes, sounds, file dialogs, downloads, connectivity and the clock. Tests can then script a clipboard and a print setup. They should be able to check what text was copied, whether the print dialog was cancelled, and what landed in the output, all headless and repeatable.

The Platform struct bundles references to the registry, message boxes, sounds, desktop, file dialogs, downloader, connectivity and clock. RealPlatform owns the Qt-backed implementations, and the test helper FakePlatform owns fakes and builds the same aggregate. Clipboard and printing have no place in this bundle, so any code that copies or prints probably calls Qt itself and cannot be tested. I am adding two more interfaces, IClipboard and IPrinting, to the bundle. Their real versions, QtClipboard and QtPrinting, become members of RealPlatform. Platform is aggregate-initialised in both places, so every brace list has to grow in the same order. That means the RealPlatform constructor, the FakePlatform member and FakePlatform::WithBoxes, which builds the aggregate again with other message boxes.

For the test side, FakeClipboard keeps the last text and counts SetText calls, so a test can check both what was copied and that a copy happened at all. FakePrinting has to stand in for a modal dialog. Instead of faking a QPrinter, I let ChoosePrinter consume a queue of PDF file names. Each accepted dialog points the printer at a PdfFormat file with a configurable orientation, and when the queue is empty the dialog is cancelled. A queued empty name leaves the printer with no output file, which lets a test cover that odd case. Preview sets the printer to PDF at previewFile and calls the paint callback right away, as a preview widget would when it renders. The dialogs and previews counters record how often each was asked for.

Tests should pin down several things. A cancelled dialog must print nothing. Successive prints must use the scripted files in order. Orientation must reach the printer. The preview must produce output through the paint callback. Calling code must now be moved over to platform.clipboard and platform.printing, and that still needs a look.